The hot water circulation window tests borrow their fixture from the water demand tests' usage data header. The booster, kitchen and checklist fixtures each carry their own copy of the same temporary folder and Save As/Open helpers. Tests from one area should not depend on another area's fixture. There should be a single shared window-with-data-files fixture, so each window suite only names its own file buttons.

The expansion loop test derives ExpandWindow from DataWindowTest<frmExpand>, which it gets from water_demand/usage_data_window_fixture.h. To open a file it pushes the path onto fake().openAnswers and then clicks "Open". The mixing valve, recirculation, thermal and circuit tests are built the same way. The mixing test also overrides SetUp to set saveAsButton to "cmdSaveAs" and keeps its own openMix helper that clicks "cmdLoad". Several other fixtures repeat the same pieces by hand: BoosterWindowTest, KitchenWindowTest and ChecklistTest each own a QTemporaryDir, a path(), saveAs() and openFile(). I want one template, DataFileWindowTest<W>, in support/data_files.h. It opens the window and owns the folder and helpers. A fileButtons(saveAs, open) call set in the derived fixture's constructor covers windows whose buttons are not "SaveAs"/"Open". I prefer that to overriding SetUp and poking member strings, because the button names are fixed per window and belong with construction.

In this file, ExpandWindow switches base and includes support/data_files.h and support/window_test.h. The two hand-rolled open sequences in DataFileRoundTrip become openFile(path(...)). That test should still show two things: a clean open restores "Copper", "100" and the truncated note with no messages, and a file truncated to 100 bytes yields exactly "You canceled your selection!". It's probably worth checking whether the water demand fixture can then lose its DataWindowTest.